The state fuzzer carries its own full copy of the VST3 hosting code: module loading, creating and connecting the component and controller, state round-trips, stereo setup and block processing. The test suite already has a shared harness that does the same things, so the two copies can drift apart and a host fix made in one never reaches the other. The fuzzer should host the plug-in through the shared harness. It must keep its own run loop, its NaN-filled output check and its abort-on-refusal behaviour. The audio tests should also assert that starting and processing succeed.

Today the fuzzer's Instance class does all the hosting itself. It loads the module from DODIZU_VST3_MODULE by walking three parents up to the bundle. It creates the audio-effect component and its controller with the fuzzer's hostContext(), connects the two connection points and syncs the controller from a fresh getState. Then it sets stereo buses, activates them, and builds ProcessData by hand, with separate output buffers pre-filled with NaN. The shared Vst3Plugin harness follows almost the same sequence step by step, but it throws instead of aborting, and it always uses its own host context. That second difference is what stops the fuzzer from reusing it: the fuzzer has to pass in the host context that owns its run loop, so that it can drain the client's messages after every call.

So the harness needs a constructor that takes a Vst::HostApplication. That host goes to setHostContext and to both initialize calls. The audio tests construct Vst3Plugin with no arguments, so the default path still has to use the harness's own context; I'll check that the default constructor still works that way. The harness also has to stop depending on gtest so the fuzzer can link it. Its module() should get the never-unloaded treatment the fuzzer already had. The module's static objects are destroyed at exit after the caller's, and some of those may still hold instances.

The signatures need adjusting to fit the fuzzer. setState should take a pointer and a size, because the fuzzer gets raw input bytes and copying them into a vector for every input is pointless. startProcessing currently returns nothing and ignores a refused bus arrangement. It should return the first failing tresult, so the fuzzer can keep "refused stereo" as a finding by comparing against kResultOk. The audio tests should then assert kResultOk from startProcessing and from process, so a refusal there can't hide behind a bit-for-bit comparison that happens to pass.

Instance then becomes a thin wrapper around a unique_ptr to Vst3Plugin, with a drain after each call. The destructor resets the plugin before the final drain. This relies on the harness destructor doing what the fuzzer's destructor did: stop processing if it is running, disconnect both points, and terminate the controller and then the component. I need to confirm that. save() used to fail on a non-true getState or a size of zero or less. Now it fails on empty bytes, so I'll check that the harness's getState returns empty whenever the component refuses.

processBlock is the delicate part. The old code caught samples the plug-in never wrote by giving it NaN output buffers separate from the inputs. The harness processes left and right in place. For the check to keep its meaning, the harness has to copy the input aside and hand the plug-in NaN-filled outputs, then copy those back. I'll make sure its process does exactly that, otherwise the non-finite check can no longer catch unwritten samples.

Some edge cases remain. The harness throws runtime_error where the fuzzer used to call fail(). Nothing catches it, so the result is still termination, which the fuzzer counts as a finding, just without the fuzzer's own prefix on the message. The module path now comes from the harness's bundlePath(), so the fuzzer build has to provide it the same way the tests do. The writeSeeds blocks and the parameter walks keep working through vst3->controller.